The print button ("  Yazdır" with a hint) that the record pages use lives among the generic page-building helpers, and the printing code has no dedicated shared place for it. Give it its own shared home, and leave each page's print button working and looking as it does today.

Today PageParts holds printButton, which builds a QPushButton labelled "  Yazdır". It sets the object name it is given, a document-print theme icon that falls back to the style's file icon, the accessible name "Yazdır", and the hint through setHint. The header comment says printing is attached later by the report code. So the button is really a print concern, yet it sits next to layout helpers like singleTabPanel and hiddenAmountField. I want it in a shared unit of its own under pages/shared, named createPrintButton, so report-related code can depend on it without pulling in all of PageParts.

The old function comes out of PageParts entirely rather than staying as a forwarding alias. That way no caller can keep using the old spelling. Because of that, every user has to switch in the same step: this page's BitBtn6, and probably Cari, FatTakip, HasTakip and MusTakip too. Each includes pages/shared/PrintButton.h and calls createPrintButton with the same name, hint and parent. I still need to grep for any other printButton callers. The new function has to keep the exact behaviour, including the icon fallback and the accessible name. A test should check that the object name, the text "  Yazdır", the accessible name and the hint all come out unchanged.